The "no sound device" warning should appear once per game run. Today its once-only state is cleared only by a separate test reset, not by a new run starting, so a later run probably never warns again. Starting a run should re-arm it.

Right now ShouldWarnNoSoundDevice keeps a once-only latch that only ResetNoSoundDeviceWarning clears. The widget fixture constructor and the GameUtils test both call that reset by hand. Nothing in the normal start-of-run path clears it, so "once per run" really means "once per process". I would rather tie the latch to the point where a run begins, which the game-progress start flag (SetStartFlag) already marks. That is better than keeping a separate reset that callers have to remember. With that in place, the fixture constructor no longer needs its explicit reset call.

The test should call SetStartFlag(true) and confirm that FindSoundManager returns null. Then the first ShouldWarnNoSoundDevice must return true and the next two must return false. It should call SetStartFlag(true) again at the end so the next test starts with a fresh latch. I still need to check what else SetStartFlag(true) touches in game progress, in case re-arming the warning there has side effects on other state.